The `--fail` option parser calls its input by a name that reads like a formal specification rather than the raw command-line value it actually receives. Make the naming say plainly that this is the user's argument text, so the parsing code reads clearly, without changing any behavior.

ParseFail takes the raw value given to `--fail` and looks for the first `=`. If there is none, it returns a Bad error that appends the input to "--fail wants KIND=CODE: ". Otherwise it splits the input into kind and code around that `=`. It then builds a Fault with action kResponseCode and times kEvery, and handles a kind other than "ANY" after that. The parameter is called `spec`, which suggests some parsed structure rather than an unvalidated string from the command line. I am renaming it to `arg`, which says what it is. The sibling ParseMagic calls its input `text`, so the naming across the parsers probably still needs a look to decide on one convention.

This is a rename only. Every use inside the function has to follow: the find call, the error message, and both substr calls. Nothing else in the function should move. The error message, the split on the first `=`, and the Fault defaults all stay as they are. Callers pass the argument by position, so they should not notice. Existing tests for a missing `=` and for a normal KIND=CODE pair should keep passing unchanged, and that is the check that matters here.